In the Tweed page's space group, the "Análise Total do Espaço" and "Traçado Cefalométrico" buttons sit side by side in the bottom row. They should be stacked one above the other, the way the total space window stacks its spaces. The total result caption and value should stay aligned at the bottom of the row.

Right now buildSpaceGroup places m_total and m_tracado directly into the horizontal `bottom` layout, one after the other. After them come a stretch, totalLabel and total. The two window-opening buttons therefore form a wide horizontal run. That doesn't match how the related windows present their content, which is one item below another. I want the two buttons grouped in a small vertical layout, with tight spacing so they read as a pair. That layout then goes into `bottom` where the buttons used to be. I prefer this to restructuring `bottom` itself or moving the buttons into `outer` because it keeps the stretch and the result widgets on the same row.

Stacking the buttons makes the row taller. With default alignment, totalLabel and total would probably centre vertically against the pair of buttons, which looks off for a result readout. I'll add them with Qt::AlignBottom so they line up with the lower button. A comment should explain why the buttons are stacked. Nothing else should need to change, since the object names and the member pointers stay the same. The thing to check is the layout: the two buttons stacked in a column, and the total caption and value pinned to the bottom of the row.